Every fraction lesson's test file repeats the same lesson-test review check. Each one is a near copy, and each runs the lesson through a test and a review of problem 4. This check should live in one place, the shared lesson-test suite that already covers other lessons. That way it is kept once and applied the same way to every lesson.

Right now the SubtractingMixedRun fixture has its own LessonTestReviewShowsTheSameProblemAndBoxes test. It calls fractionrun::RunLessonTest on SubtractingFractionsAndMixedNumbersLesson and expects the reviewed panel to equal the panel posed for problem 4. The adding, multiplying, dividing and word-problem fixtures carry the same test, and some of them also compare the lesson-test answers on problems 3 and 4. RunLessonTest and TestSeen exist only to serve these tests. The shared lesson-test file already lists lessons in kLessons along with a function that describes the problem shown.

I am deleting the per-lesson test here and in its sibling files. RunLessonTest and TestSeen come out of the fraction run header, and its comment changes to match. The fraction lessons are added to the shared table, each with a problem-description function. The adding and subtracting mixed lessons share MixedProblemShown, which reads mixed_numbers::gProblem.

The shared suite then has to pin down the same thing for each row: the review of a problem shows the problem that was posed. I should probably check that it also keeps the answer-box comparison some of these files made. Otherwise that coverage is lost.